The "did you mean" suggestion for misspelled names is only tested on a handful of short words. The behaviour people depend on at the edges is unpinned: swapped letters, choosing the closer of two candidates, rejecting names that are too far off, very long words, and the limit on how many same-length names one search compares. I want table cases that fix each of these, so a later change to the search cannot silently alter which name is suggested, or whether any is.

The parameterised NearestNameTable suite gives a word and a list of known names, then expects either one suggestion or none. Today it covers a case-only difference ("Role" to "role"), one missing letter, one transposition, one doubled letter, an exact match that gives no suggestion, and two unrelated words. It says nothing about how two plausible candidates are ranked, how long inputs behave, or how the search is bounded. As I understand the search, it compares only up to some number of same-length names and probably treats long words differently. Neither limit has a test, so either could move without any failure.

I am adding rows rather than new test bodies, because the table already states the contract as word, names and expected result. "amuont" checks a transposition at a fresh position. "amount" against "amountxyz" and "mount" checks that the closer name wins even when it is listed second. "refnud" against "rfeunx" and "refund" checks the same thing with a noisier decoy, and "refund" against "rfeuxx" alone checks that a name that far away gives nothing. For long words, a 100-character uppercase word must still match its lowercase form. Two 101-character words that differ only in their last letter must give no suggestion, so long inputs are not scored the way short ones are.

The candidate limit needs a lot of names, so I build them with helpers instead of writing them out. far_then makes 300 six-letter names that begin with a digit and end in "zzzzz", all far from "amount", and appends "amounx" at the end. That is more names of the word's length than a search compares, so the close name comes too late and the expected result is empty. close_then_far moves that last name to the front with std::rotate over reverse iterators, which needs the algorithm header. Now "amounx" is compared before the search stops and is suggested. Together the two rows show that the cutoff is real and that order decides which names are reached.

I am also reflowing the INSTANTIATE_TEST_SUITE_P call to fit the longer list. Before settling on 300, I still need to check the actual comparison limit in the search so that it clearly exceeds that limit. Should the limit rise above 300 later, the far_then row would start suggesting "amounx" and fail, which is the signal I want.